In the notes window, 删除 removes the selected note at once, with no question asked. One stray click loses a note for good. When no note is selected, the button does nothing the user can see. I want a question before a note goes. It should say what will be lost and open on 取消, so that Return keeps the note. Pressing 删除 with no note selected should show a notice saying what to do. The note list is also hard to use from the keyboard. It should be reachable with Tab, Down should move between rows, and Return should open a note. Return in the search field should search, as 全部搜索 does.

Today on_pushButton_delete_clicked removes the current row's note straight away. If nothing is selected it only writes a qCDebug line that the user never sees. The tests follow that behaviour. scriptedSession, deletedWhileTypingStaysDeleted, storeAfterPauseComesFirst and deletingOpenNoteClosesEditor all click pushButton_delete and then check rowCount or countNotes. Once the button asks first, each of those would find the note still there.

The wanted behaviour is a confirmation question between the click and the removal. The note book needs to keep that question reachable, through a deleteQuestion accessor, so a test can find it without searching every top-level window. Its text should come from a static deleteQuestionText, so the code and the tests share one wording. The "nothing selected" case gets a notice with text from nothingToDeleteText. It goes through the existing StoreNotice so it looks like the program's other notices. I check with noteOf(id) rather than only current.isValid(). That way an empty list and a stale index land in the same branch.

For the default button I choose 取消 over 删除. The point is that Return, or a reflex second press, must not destroy anything. The test therefore checks that focusWidget of the question is the Cancel button. Some care is needed with the non-modal flow. The note must stay in place until the answer comes. If the user keeps typing meanwhile, deletedWhileTypingStaysDeleted still has to hold once OK is pressed, so the deletion must also stop the pending store timer at that point. Probably the open-note id should be rechecked when the answer arrives.

To cut down on repetition, the existing tests share a deleteSelected helper. It presses the button, checks the question's text and default focus, clicks OK or Cancel, and then waits for the QPointer to clear. The wait is needed because the box may be deleted later rather than at once. The new data-driven deleteAsksFirst covers four cases: Return, 取消, 删除, and nothing selected. It asserts that rowCount is still 2 before any answer. After the answer it checks the row count, the stored count, and the v3 of key 20240620080000002. In the nothing-selected case it finds the visible QMessageBox among the top-level widgets, compares its text, and checks that nothing was removed.

On the keyboard side, the listView currently has Qt::NoFocus, so Tab skips it. I drop that setting. I then connect the view's activated signal to an openByKeys slot. That slot opens the note, or just returns focus to textEdit if that note is already open, so the cursor is kept. Return in lineEdit connects to the existing lookup slot. FocusFrame must frame the list too, and the other focus-related work there, raising and activating a newly shown window, probably matters for the question box getting keys.

notesListAndSearchByKeys pins down the keyboard path. It starts in the open note, where Tab types a tab, so it Backtabs until the list has focus and FocusFrame::framedControl reports the list. Down then moves the current row to 1, and Return opens "晚上做题" with focus back in textEdit. For the search, it types "run" into the search field and stores a note "run far" afterwards. Return then has to produce exactly one row, which proves the search really ran.